When a run is given many thousand files, each one becomes a full fetched-file object with its signal connections as soon as it is added, even though most of them sit in the queue for a long time before they are split. This costs memory and setup work for files that may never be reached. Waiting files should hold only their description (remote path, local name, delta source and any span planner) until their turn comes. Behaviour must stay the same: progress before splitting, files fetched again, ending the queue early and shutdown must all still work, with nothing leaked.

Today `addFile` calls `newFile` straight away and appends the result to `queued`, a list of `FetchedFile *`. So each queued file already has its object and its connections, including `fetchAgain` and `ended`. The planner overload then calls `setPlanner` on `queued.last()`. `start()` walks the queued files to count whole pieces by name. `splitNextFile` takes the first one. `endQueuedFiles` ends each by name and calls `deleteLater` on it. The destructor runs `qDeleteAll(queued)`. Nothing uses the object before the split except its name and `setPlanner`. Creating it early is pure overhead, and with thousands of files that overhead grows with the number of files.

I want `queued` to hold a small value per entry: the `DownloadTask`, an optional `SpanPlanner *`, and an optional `FetchedFile *`. The third is needed because `fetchAgain` puts an existing file back at the front of the queue. That file already exists and carries state, so it should be reused and not rebuilt from its task. The entry's `name()` reads from the file when there is one and from `task.localName` otherwise, so `start()`, `endQueuedFiles` and the `ends` bookkeeping keep working by name. `splitNextFile` makes the file only at this point, with `q.file ? q.file : newFile(q.task)`, and attaches the planner then. I could keep building the object early and just skip connecting it, but that saves little. Holding the bare description is what actually frees the memory.

Ownership of the planner is the tricky part. `setPlanner` probably makes the file its owner, and that is why attaching it early was enough before. Now the planner waits unattached, so I parent it to the manager with `setParent(this)` until a file takes it. If the manager is destroyed first, Qt deletes the planner as a child, and the destructor only needs to delete entries that hold a file. `endQueuedFiles` must now `deleteLater` the planner as well as any re-queued file. Otherwise planners of files that were never split would stay alive under the manager until it goes away. I should check that `setPlanner` really does reparent the planner, or it would stay under the manager after the split.

One more thing to check: `name()` returns `const QString &`. That is fine for `task.localName`. For the file case it is only fine if `FetchedFile::name()` also returns a reference and not a copy, so I need to look at it. The resume lookup in `addFile` already uses `localName` and `listedEntry`, not the file, so the progress shown before the split does not depend on the object existing.

Tests should show that adding many files creates no fetched-file objects until each is split. A planner passed to `addFile` should end up on the file at its split. Ending a run with queued entries, with and without planners, should mark them away as before and leak nothing. A file fetched again should come back as the same object, at the head of the queue. Destroying the manager with mixed queued entries should not crash or leak.